When another program saves a workbook that is already open, the watcher never notices, because only live change events count as edits. A refresh then reads stale sheets. The user's saved file should count as a change. The next refresh should read the new contents without breaking existing sheet objects, and an unreadable file should leave things as they were.

Today Workbook exposes Dirty() and Save(), but nothing tells whether the file on disk moved under us. The watcher's Changed is a plain bool that only Sheet_Change sets. Hosts that write the file themselves get no events when the user saves from elsewhere, so Changed stays false and the cached sheets go stale. I'll add a virtual ChangedOnDisk() that defaults to false, because event-driven hosts already see every edit. Next to it goes ReloadIfChangedOnDisk(error), which returns a three-way ReloadResult. A bool can't tell "nothing to do" apart from "changed but unreadable", and the refresh needs to report the failure while keeping the old state.

Reload has to keep Worksheet objects alive, since the watcher holds a sheet pointer and change handlers. So each sheet is refilled by name. A sheet the file no longer has is emptied and dropped from Worksheets(), not destroyed. The program's own saves must not count as external changes. Unsaved program writes are discarded. On the watcher side, Changed becomes a ChangedFlag that also consults ChangedOnDisk. Tests should pin down all of these: own save leaves the state Unchanged, an external edit gives Reloaded with the same pointers, a removed sheet comes back empty, and an unreadable file gives Failed with the data untouched.